Under AddressSanitizer, the live-simulation test that checks memory stays bounded during a long wait fails. This happens because the sanitizer keeps freed memory around and the resident set grows for reasons unrelated to the simulator. Sanitized test runs need to pass without hiding real regressions in normal builds.

MemoryStaysBoundedDuringALongWait starts a child running "#wait 1e9". While it waits, the test reads the child's resident set from /proc/<pid>/status. The resident set has to stay within 256 KB, well below the roughly 400 KB that a record of 2 bytes a tick would need. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator. The resident set therefore climbs even when the simulator keeps nothing, and the bound means nothing in that build.

I'd rather skip the test under the sanitizer than loosen the limit or tune the quarantine. A wider bound would also weaken the check in normal builds. I can reuse the SIM_ADDRESS_SANITIZER macro from cpu/stack_switch.hpp instead of detecting the sanitizer a second way. GTEST_SKIP under that #ifdef goes first in the test body, so no child gets started. Normal builds still enforce the bound. The batch test that compares stderr probably needs to filter ASan's "==pid==" lines too.